The package checker has no way to see everything in a folder. The file system only lists visible files and subfolders by name, so the checker cannot spot hidden or system entries, or see names exactly as they are spelt on disk. It needs a complete listing that also says which entries are folders and which are hidden, on Windows as well as POSIX.

In the Win32 file system, ListFiles and ListFolders go through a shared List helper. Per the interface comment, it returns only visible names, sorted. A checker has to see what a package really contains: hidden and system files, subfolders, and the exact spelling on disk. So I'm adding a virtual method that returns every entry unsorted, each with a folder flag and a hidden flag. Its default body returns nothing, so other FileSystem implementations that cannot tell still compile and simply list nothing. I could have added a flag to List instead, but that would change the sorted, visible-only contract the existing callers rely on.

On Windows I enumerate with FindFirstFileW on the folder plus a backslash (only when it doesn't already end in a separator) plus "*". I skip "." and "..", and take the folder flag from FILE_ATTRIBUTE_DIRECTORY. HIDDEN or SYSTEM counts as hidden. An empty path or a failed find yields an empty list. On POSIX, hidden means a leading dot. The fixture test should pin down that a file marked hidden shows up with the hidden flag, and that a subfolder shows up as a folder.